Today, choosing a task that has no runner yet still lets a preview or execute go ahead. It touches no rows and still reports success, which misleads users. Such tasks should appear unavailable in the task box, with a note saying they are still in development. Any attempt to run one should be refused with that same note.

The header currently says a task without a runner "runs no rows". The dispatcher has no check for this, so the run starts, does nothing, and ends with a completion status. The registry has only Runner(), which returns an empty function when nothing is registered. A runner registered as an empty function is just as useless. So I want a HasRunner() that is true only for a present and non-empty runner. I will also add a shared message constant, so the task box tooltip and the refusal notice use the same wording.

RunDispatcher::Start should refuse before collecting any rows. It shows a tray notice unless the mode is AutoPreview, which should fail quietly. The task box should disable items without a runner. Qt disables the children of a disabled item, so a group stays enabled while any child can run. Existing tests that run a task need a no-op runner registered. A new test should check that a run is refused with both a missing and an empty runner. It should check that nothing is touched and that notices come only from the non-auto runs. It should also check that the same run succeeds once a real runner exists.